Building the inside-test grid of a closed path runs entirely on one thread. It classifies every cell by recursive subdivision before any pixel can be shaded. For large frames this is a visible serial cost at the start of each render, while the host has idle threads. Callers should be able to let the host spread the grid build across its threads. The resulting grid must be identical cell for cell to the single-threaded result, whatever order the pieces run in. Callers that don't opt in should behave exactly as today.

Today BuildGrid builds the polygon, sizes grid_ with kOutside, and calls ClassifyBlock on the whole clamped range. ClassifyBlock recurses into quadrants, or halves when the block is a single row or column. It marks cells kBoundary where Touches says the polygon crosses them and fills the other blocks through FillBlock. Each block only writes its own cells, and its result depends only on the block and the read-only polygon. That makes the subtrees independent, but the single recursive call leaves no way to hand them out.

My plan is to stop the recursion at a fixed depth, kGridLevelsBeforeJobs = 4. The blocks reached at that depth go into a list in visiting order, and each one becomes a job. Callers pass a RunJobs function that takes a count and a job(j) and may run the jobs in any order, or several at once. With no runner, the jobs run in a plain loop, so existing callers see no difference. I prefer a depth cut over splitting into fixed row bands. The boundary cells are where the cost is, and up to 4^4 subtrees give far more jobs than threads, which evens out blocks that the boundary crosses heavily. The parameter is a std::function so that CurveSampler::BuildSharedParts and the benchmark can plug in the host's thread pool. The test can use its own runners.

Edge cases: a degenerate or empty block still returns early before anything is listed. Small grids may produce fewer than 256 blocks, which is fine. Writes from separate jobs never overlap, because sibling blocks are disjoint. This only holds if Touches and FillBlock stay free of shared mutable state, and I still need to confirm that. ClassifyBlock now takes a GridBlock plus a levels count and an optional output vector. The header comment states the ordering guarantee.

The test should build each shape once in order as the reference. It then builds the shape again with the jobs run backwards, and again on two threads pulling job indices from an atomic counter. Each grid must match the reference cell for cell, there should be more than 16 jobs, and at least one cell must be kInside. The shapes should include a self-crossing polygon, a curved path of two vertices and a rectangle.